UNDO in the console host takes a number of operations to undo, but nothing is undone: the command accepts the count and returns as if it worked. Only the control side (Auto, Control, BEgin/Group, End, Mark, Back) changes anything, and only UNDOCTL bits and a mark counter. A user who types UNDO or UNDO 3 expects the drawing to go back that many operations, and Back to return to the last mark. UNDO should undo real drawing changes and keep its existing prompts and options, so scripts and users work as they would in the full product.

Today this file registers three host commands: UCS, ZOOM and UNDO. Its header says these need no drawing database. undoCommand reads UNDOCTL through undoControl. If bit 1 is clear, it sends the user straight to undoControlOption. Otherwise it prompts for a count or a keyword. When the answer is a number or Enter, it returns RTNORM, and the comment says undoing operations belongs to the drawing database. The keywords only flip bits through setUndoControl: 8 for an open group, 4 for Auto. Mark and Back only raise and lower a static counter kept in undoMarks. So the actual undo never runs.

The cause is where the command lives. This file is meant for commands that never touch the database, and that is why the real undo was left out. Mark and Back here are just a count, not positions in any history, so Back cannot return the drawing to anything. I could patch a database call into this file, but that breaks the rule the file is built on. Undo needs the open document's database and its transaction history, and the command should sit where that is reachable. So I take UNDO out of this file completely: undoControl, setUndoControl, undoMarks, undoControlOption, undoCommand and the addHostCommand line for UNDO. I also cut the header comment back to UCS and ZOOM. UCS and ZOOM keep their registrations as they are.

What else has to change is the new home for UNDO. It must register the command under the same name, and I still need to check how addHostCommand treats two registrations of one name. Leaving both in place would make the result depend on the order of static initialisation, so removing this one is the clean choice. The new version should keep the same prompts and keyword lists. It should also keep the UNDOCTL meaning: None sets 0, One sets 1|2, and All sets 1 and keeps the Auto bit 4 if it was on. Begin sets 8 and End clears it. It must also make marks and groups real positions in the undo history.

Some edge cases need care. When UNDOCTL is 0, UNDO should still prompt only for the control option. With One (bit 2), only a single step should be undoable. Back with no mark should be handled the way the host intends, probably by undoing everything, and that needs confirming. Cancelling a prompt should still give RTCAN. A count larger than the history should stop at the start and not fail.

Tests should check that UNDO with no count and UNDO 2 really revert entity changes. Mark followed by edits and then Back should restore the drawing to the mark. A BEgin/End group should undo as one step. Control None followed by UNDO should lead straight to the control prompt. UCS and ZOOM should still be available after the move.